The update manager window opens with no window icon, and its about box shows no icon either. Both should show a proper 32×32 icon. The about box's icon should be visibly different from the window's, so the updater looks finished and matches the rest of the program.

The picture table has no entries for ids 162 and 999, so the picture loader has nothing to give back for the update checker. COmbrelDlg sets its title but never sets a window icon. The about dialog probably asks for its icon by id and gets nothing. I'll add both ids to the table as 32×32 Icon entries, in id order. One goes between the close_small bitmaps and the slider thumb, the other after main_background. Putting them in the table rather than special-casing them in the dialogs means they go through the same loader as every other picture.

Drawing needs a case for 162 and 999 that shares a single routine. It paints the rounded dark square with the update symbol, and for 999 it adds the emblem in the corner so the two images differ. The dialog then calls setWindowIcon with load_pixmap of a new kIconId of 162. A test should check that each loaded image is non-null and that the window icon and the about label's pixmap match them pixel for pixel. It should also check that the two icons are not equal.